When a second copy of the app starts while the first is still coming up, with its web engine and page still loading, the second copy often gives up waiting for an answer after about two seconds. It then takes over the instance socket and runs as a second full instance. The result is two instances at once, and the arguments never reach the first. A launch that finds a live instance should wait long enough for a busy one to answer. If no answer comes, it should exit with an error message rather than start its own copy.

Right now Acquire returns a bool meaning "go on running". It connects to the socket, and if that works it writes the framed args and cwd. It waits kConnectTimeoutMs, which is 2000 ms, for the write and again for a one-byte "1" reply. It returns false only if that reply arrives. If the write or the read times out, control falls through to the server setup. That calls QLocalServer::removeServer on the path, which is still in use, and then listens. So a slow primary loses its socket and a second primary begins. The cause is that "connected but no answer" is treated like "nobody there".

I'll give Acquire a three-way result: kPrimary, kHandedOver and kUnanswered. A successful connect always returns without touching the server, so we never take over a socket somebody listens on. The connect timeout stays at 2000 ms because that only covers "is anyone listening". Writing and waiting for the reply get their own, much longer limit, kAnswerTimeoutMs at 30000 ms, because a starting instance only answers once its event loop runs. The other early exits stay kPrimary: a missing private dir, a lock that fails to lock within kLockTimeoutMs, and a failed listen. Running alone is better than not running. A bool could not tell the caller whether to exit 0 or report a failure, so the enum is needed.

The caller's single_instance hook has to change with it. It should map kPrimary to no exit code, kHandedOver to exit code 0, and kUnanswered to a stderr message and exit code 1, so the hook now returns an optional int. The startup code that consumes the hook probably needs a look so it honours that optional. Tests should cover three cases. A listener that never replies should give kUnanswered and leave its socket in place. A listener that replies "1" late but within the limit should give kHandedOver. No listener at all should give kPrimary.